The settings page has a switch that turns global keyboard shortcuts on and off. Its test only confirms that the hook reports itself disabled and that the "SSC" setting is saved. It never checks that bound keys actually stop firing. Turning the switch off should silence every shortcut kind: effect keys, sound keys and action keys. Turning it back on should make all of them fire again. Users rely on this switch to stop shortcuts from getting in the way.

Right now the shortcut-switch test clicks the switch and checks three things: `HotKeyHook::isEnabled()`, the persisted "SSC" value, and that a fresh `SettingPage` reads the switch as off. None of that proves behaviour. The enabled flag could flip while `keyPressed` still emits `activated`, or only some binding kinds could respect it. That is the kind of gap I want to close, and I still need to look at how the hook gates dispatch for each kind. I'll bind one key of each kind through `setBinding`: Ctrl+E to an effect slot, Ctrl+S to a sound slot, and Ctrl+H to the existing `m_hear` action. I'll also watch `activated` with a `QSignalSpy`. Driving `keyPressed` directly with a Ctrl modifier keeps the test independent of real OS key hooks.

There is one trap. The page's key-entry fields suspend the hook while they have focus, so a press could be swallowed for that reason and not because of the switch. To rule that out I'll give the switch itself focus first and wait with `QTRY_VERIFY` until `isSuspended()` is false. With the switch off, pressing all three keys must leave the spy count at 0. After switching back on, the same presses must yield exactly 3, one per kind. Afterwards I remove the effect and sound bindings so they don't leak into other tests. The action binding on `m_hear` probably belongs to the fixture's own setup, so it is left in place.